The helper can still exit while its never-joined File Upload thread is inside an upload, for example during a forwarding start's first pass or when the service stalls. Only OpenSSL's exit-time clean-up is held back today; Qt's and Boost.Asio's still pull their state from under that thread. The helper should end without that teardown race, and it must still keep what it writes, such as the device id it generates.

Right now helperEntry calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before anything else and then returns helperMain's result. That covers OpenSSL only; the other libraries still tear down at exit. The upload thread is never joined and can block indefinitely, so joining it is not an option, and there is no matching opt-out for every library. Instead I capture helperMain's exit code and end the process with std::_Exit. Skipping exit-time clean-up means nothing flushes on its own. So if a QCoreApplication exists, I first deliver posted events, which is probably how the settings' pending write lands. I also fflush stdio. With that in place, the OpenSSL call and its include go away.

The ExitCodesOfStartsThatCannotRun test should pin down that the device_id=ZRVK01 entry survives in the config after a --KILL start. In StartRightAfterKillRunsAndIsReachable, `next` may not have settled yet when running() is checked. So the test should wait until the lock is held or `next` has stopped, and only then decide whether to restart it.